Each time one of the working windows opens, Qt's pixmap cache grows by a few kilobytes, because the window builds its arrow, folder and file icons afresh from the style. Memory should stay level however often users open and close these windows.

In FrmIssueRecords, the constructor takes Command5's up-arrow from style()->standardIcon, and LoadIssueRecordDepartmentTree asks for the folder icon on every reload with a group set. Other windows such as FrmWriteOff, FrmDailyReceipts, FrmReceivables and FrmToExcel do the same. Each new QIcon from the style puts its pictures into the pixmap cache under keys of its own, so icons that look the same pile up in the cache instead of being reused. I could cache the icon in each window, but that still makes a new one every time the window opens. So I am adding one process-wide helper, StandardIcon, in WidgetHelpers, which makes each icon once and hands it out.

The cache lives in a QObject whose parent is the application, so the icons are freed before the application goes. A QPointer notices when that object is gone. If the application style changes, the cache is cleared. This file just calls the helper in both places, and each window that uses it needs the header. A test could open and close the window many times and check that the icon the helper returns keeps the same cacheKey.